Requesting the compliance form (scflag 0) from the generalized on-axis routine gives wrong entries when the caller's matrix is larger than ntens × ntens, for example ntens 3 or 4 written into a 6 × 6 matrix with leading dimension 6. The compliance must be the exact inverse of the stiffness for the same constants, and entries outside the ntens × ntens block must stay untouched. Solver routines and the Python face pass such larger arrays, so they get wrong compliances today. The ply-property type has also moved out of the lamina namespace, and this file has to follow that move.

In `generalized_on_axis`, when scflag is 0, the code copies the ntens × ntens stiffness block of `sc` into a local `Mat6` viewed as ntens × ntens. It then calls `math::matrix_inverse` with `sc.block(ntens, ntens)` as the output. For ntens 6 in a 6 × 6 matrix this works. When `sc` is larger than ntens × ntens, the inverse probably does not reach the right slots, likely because of how the block view's layout meets what `matrix_inverse` expects of its output. The result is entries out of place, and possibly stray writes outside the block.

I don't want to depend on how `matrix_inverse` treats a strided output view. I'll give the inverse its own contiguous ntens × ntens storage: a second `Mat6`, `compliance`, viewed as `inverse`. Then I copy it into `sc` entry by entry with `sc(i, j)` indexing, the same way the input was copied out. This uses only plain element access on `sc`, so any leading dimension works. I'll add a comment saying why the extra buffer is there.

The entry points `getnyestiffnessmatrix_` and `getnyecompliancematrix_` still name `lamina::Props9`. The alias has left the lamina header, and the extern "C" declarations have moved into `zelkor_entries/lamina.hpp`. So I include that header and write plain `Props9`, which now lives in `zk`. The test should build a stiffness and a compliance into 6 × 6 matrices for ntens 3, 4 and 6. It should check that their product over the ntens block is the identity to about 1e-12, and that every entry of the compliance outside the block stays exactly zero.